The message-dialog code names its `MessageDialogSpec` value `spec` in the dispatch helper, in the `Backend` interface, and in the GTK and headless backends. Next to the freedesktop desktop-entry "specification" wording, "spec" reads ambiguously. The value should be called `request` everywhere, consistently, with no change in behaviour.

Today `show_dialog_with_callback` builds a `MessageDialogSpec` named `spec`. It fills in the dialog's confirm and cancel buttons, or `kDefaultDialogButton` when there are none. It moves `spec` into the lambda passed to `dispatch_to_main_thread`, and that lambda hands it to `state->backend->show_message_dialog`. The virtual declaration in `Backend` names the parameter `spec`, and so do both overrides. The GTK one reads `kind`, `message`, `buttons` and `title` from it. The headless one copies the same four fields into a `DialogRecord`.

I rename the local, the lambda capture and every parameter to `request`. A narrower rename would leave the interface and its overrides disagreeing. Keeping the type name `MessageDialogSpec` avoids wider churn. The init-capture `request = std::move(request)` has to be renamed at both ends so it still moves the local. The capture order and the answer handling stay exactly as they are. I also reword the desktop-entry header comment so it no longer leans on "specification". No test should change: the existing dialog tests against the headless records should pass untouched, which pins down that behaviour is unchanged.